When autostart is enabled while the program runs from a non-default data directory, the autostart entry launches the executable bare. After login it then opens the default data directory, not the one the user was using. The autostart launch should reopen the data directory that is in use.

Today the autostart entry's Exec line holds only the quoted executable path. The settings test checks exactly that: a newline, "Exec=", the quoted ExecutablePath(), then a newline. The core already resolves ProgramDirectory from the data-directory sources in Start. It does not record whether that directory was chosen explicitly, so the entry writer has nothing to pass on. I mean to keep the chosen data directory on the core next to ProgramDirectory, computed from the same sources. When it is non-empty, the entry writer appends " --data-dir" and the directory, quoted with the same QuoteExecArgument used for the executable. That keeps paths with spaces intact.

In the test fixture the data directory is not the default, so the test first asserts that core_->ChosenDataDirectory is non-empty. It then expects the full line with the quoted executable, " --data-dir ", and the quoted directory. The check that the executable path is quoted and absolute stays as it is. The default-directory case, where nothing should be appended, probably still needs its own test.